The record declarations that describe each page's part of a configuration file can only be exercised today by loading or saving a whole file against real pages. That makes it hard to check, in isolation, what a declaration actually reads and writes, for example the temperature-unit captions, the drop-out and start-up lines, or a line that exists for only one model. I want a way to save and load a single record against any widget that merely holds the named controls. Loading must still check the whole record first, so a bad record leaves the controls untouched.

Right now records are read and applied only from inside the whole-file path. `LoadConfigBytes` reads everything, then calls `applyRecord(io, page)` for the I/O page and `applyRecord(net, nullptr)` for the network record. `applyRecord` takes a `Page *` for one reason: when the record asks for `ViewReset::Full`, it calls `page->cmdSet1_Click()`. That argument ties record application to a real page class, so a test cannot apply a record to a plain `QWidget` holding a handful of named line edits, lists and labels.

I'll expose two entry points in the config file code. `SaveRecord` runs a `Writer` over one record and returns the bytes or an error. `LoadRecord` runs a `Reader` into `RecordValues` and only calls `applyRecord` if the whole record reads. To make that work on any widget, `applyRecord` should stop taking the page separately. It can `qobject_cast<Page *>` the record's own widget and click Set1 only when that widget really is a `Page`. Passing `nullptr` from the new entry point would also compile, but then a real page loaded through it would silently skip the view reset. The cast also removes the odd asymmetry between the two existing call sites. I still need to confirm that `io.page` is the same widget as `page` in `LoadConfigBytes`, which seems likely. The header gets forward declarations of `QWidget`, `Context` and `Record`, so including it stays cheap.

In the tests, a small `FakePage` creates children by object name, and `c<T>()` finds them again. That is enough for the record code, which looks controls up by name.

The tests should pin down several behaviours. First, the temperature record with `UnitLine(TcRange)` refills the range list to 13 entries, replacing the stale "from Init" item. A range of -1 leaves index -1. Units 0, 1 and 2 caption the base labels "deg C", "deg F" and "K", and the unit list shows "K" for 2. The model name drives `lblV_Unit`. The saved bytes must round-trip exactly. A unit of 3 must refuse the record with the exact message naming line 2, field 4 and `cmbUserUnit(3)`. The fourth line was also changed to "changed", so `txtZScale(0)` staying "0" proves nothing was applied.

Second, for the current input with `DropoutLine` and `StartupLine`, "007" and "1e1" save as 7 and 10, and "12.5" saves as 12. The `baseUnit` "A" reaches the labels, and `ViewReset::Set1` shows a hidden `frmSet1`. The saved text should begin with the expected first lines. This test also covers a widget that is not a `Page`: the drop-out record asks for the Set1 view, so the Set1 branch runs without any page, and the Full-view click in the temperature test is simply skipped.

Third, `When(ModelIs("K5G-KO16W"), …, "Frame3")` should write the second line only for that model. On load for that model it reads "150" into `Text1` and shows `Frame3`. For the plain model it ignores the extra line and hides the frame. The hold options must still be applied either way.

Finally, the positioning record is pure text lines, seven of them, with field counts of 9, 10, 7, 9, 10, 7 and 3. Filling every box with a distinct number, saving, loading into a second fake page and comparing each declared control checks both the field order and that nothing lands in the wrong box. It uses an empty `Context`, since nothing there depends on the model.